The window tests reach into MainWindow's controls through public members such as PushButton1, Text1, Option2 and ProgressBar1. They also use convenience accessors like progressText() and progress() that exist only so tests can peek at the UI. This ties the tests to the window's public surface and blocks hiding those widgets. The tests should find the controls the way a user sees them: the button, line edit, radio button or progress bar carrying the designed object name. They should then check the widget's own state, and the end-to-end conversion scenarios should pass unchanged.

This file holds the end-to-end tests against a real office bridge. They click window->PushButton1, PushButton3 and PushButton2, read window->Text1->text(), click window->Option2, and check window->progressText(). All of that assumes MainWindow exposes its widgets and a test-only text getter. Other suites are moving off the same members. The unit-level window tests use a control<T>("Name") helper on WindowTest to look up a typed child by object name, and they read ProgressBar1's value() and text() directly. Once every caller has moved, the window can stop publishing these members and accessors.

This fixture is WindowWithOffice, not WindowTest, so I probably can't use the fixture-bound control<T>() here. I'll pull in a shared free helper from support/windowcontrols.h that takes the window and a name: controlOf<QPushButton>(*window, "PushButton2"). A free function keeps lookup the same across fixtures without making this class inherit from WindowTest. The lookup has to be typed, because QTest::mouseClick needs a QWidget and the assertions call type-specific methods like QLineEdit::text and QProgressBar::text. I still need to confirm that the helper fails loudly when a name is missing or has the wrong type, rather than handing back null. Otherwise a renamed object would crash inside mouseClick instead of giving a clear failure.

The progress check changes meaning slightly. Instead of the window's progressText(), I read ProgressBar1's own text() and expect "Progress Bar" after the run, as before. That needs the QProgressBar include. jobList() and isBusy() stay as window calls, because they are behaviour rather than widget handles.

The tests should still fix the same outcomes. Picking files yields two jobs, and choosing a folder fills Text1 with the path plus a trailing slash. Converting reports nothing and shows "Done.", the progress bar is back to its label, and genuine .ppt files appear. In the broken-file case, the report at step 134 is raised and the good file still converts. Any remaining users of the public members in other test files still need a look before those members are made private.